The management-report loader in the fiscal printer driver does the same printer-call bookkeeping by hand at every call. It invokes the vendor entry point, copies out the answer, writes a debug log line and records the status, all spelled out each time. The same pattern repeats across the totalizer, payment-method and clock code. This boilerplate should go through the driver's shared printer-call helpers so that logging and status handling are uniform. Behaviour must not change: the same calls, the same log text, and a slot is kept only when the printer accepts the title.

Right now CarregaRelatorioGer reads the list of management reports in five steps. It builds an AnswerArea of kListWidth, calls Invoke on Bematech_FI_VerificaRelatorioGerencialMFD, takes area.Text(), logs it through ImpFisDebug with AnswerLabel, and passes the code to config::Recorded. The naming loop follows the same pattern. It invokes Bematech_FI_NomeiaRelatorioGerencialMFD, logs "Bematech_FI_NomeiaRelatorioGerencialMFD : " plus the slot number and text, and stores the slot only if Recorded returns true. The same hand-written sequence appears in the totalizer loader, the payment-method reconciliation and the clock functions. I want the helpers in PrinterCall.h to carry that job.

For the read, I'll use Query with ORB_ENTRY, kListWidth and an empty check. It fills list the same way and probably produces the same AnswerLabel log line, but I should confirm that. For the naming call, Call takes the exact log string that ImpFisDebug gets today, then the entry point and its arguments, and returns the verdict. The condition that assigns *slots[i] = number therefore stays tied to printer acceptance. The refused-title logic, the attempted flags, the ++next and DropRecord(list) all stay as they are. I need to check that an empty StatusCheck gives the same reporting as Recorded does. The other files pass {} in these same places, so that looks consistent.

Once both calls use the helpers, the includes change. DebugLog.h and the using of config::Recorded are no longer needed, and PrinterCall.h moves into sorted order. A test should pin down two things: the log lines for both calls stay word for word, and a refused Nomeia call leaves its slot string empty while next still advances.